The installer's main window has a "change folder" button (chDirBtn) that opens the desktop's folder chooser. No window test covers it, so nothing checks that choosing a folder fills the install-folder field or that cancelling leaves the field alone. The test helpers can only answer our own message boxes, and only the newest one of any layout. We want tests to be able to answer the folder chooser, either with a given folder or by cancelling, and to wait for one particular message box when several come in a row. The tests must not leave a session bus running afterwards.

Right now the window-test support starts Xvfb in SetUpDisplay and offers PressKeys, SendWmDelete, TopBox and AnswerBox. TopBox walks CWindowBase::OpenWindows() from newest to oldest and returns the first CMessageBoxWnd it finds. AnswerBox polls on a 100 ms GLib timeout. It waits a few ticks after the box is mapped, runs `first` once, and then keeps clicking the named control. Any message box counts. If a test expects two boxes one after the other, two pending answers would both grab whichever box happens to be on top. So I'm adding an optional layout argument to TopBox and to AnswerBox. The header defaults it to an empty string, which keeps current callers working. A box matches when the layout is empty or when its GetSkinFile() equals the layout. The Pending struct stores the layout, so each timer only looks for its own kind of box.

The folder chooser is a different case. It is a GtkFileChooserDialog, not one of our toolkit windows, and it runs its own modal loop inside the click handler. The test can't pump and then act, because Click doesn't return until the dialog closes. The answer has to be scheduled first, on a timer, the same way AnswerBox does it. I'll find the dialog with gtk_window_list_toplevels, keep the last one that is a file chooser dialog and is mapped, and free the list. FolderChooserOpen() wraps that lookup so the test can wait for the dialog to go away.

To accept, I set the current folder, give it at least one more tick, and send ACCEPT only once gtk_file_chooser_get_current_folder reports the same path. That matters because the chooser changes folder asynchronously. In folder mode, accepting with nothing selected returns the folder being shown, so I don't need to select a row. Cancelling just sends GTK_RESPONSE_CANCEL as soon as the dialog appears. The timer gives up after 150 ticks so a chooser that never opens doesn't leave a source running forever. Its data is freed through the destroy notify.

The chooser also brings in D-Bus and GVfs. With no session bus address set, GIO probably runs dbus-launch, and that bus outlives the test process. In SetUpDisplay, before Xvfb starts, I'll point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and set GIO_USE_VFS=local. I'll also set GTK_USE_PORTAL=0, so we get GTK's own in-process dialog and not a portal our toplevel lookup couldn't see. Local paths in a temporary directory need none of those services.

Edge cases: a chooser left over from an earlier answer could be picked up, so the mapped check and waiting for FolderChooserOpen() to turn false between steps matter. The path comparison is exact, so the test should hand over a path in the same form GTK reports. A temp directory path is probably already canonical enough, but that may need a look if the comparison never matches.

The test selects the page with the folder field and saves the current text of installDirEdit. It schedules a cancel, clicks chDirBtn, waits for the chooser to close, and checks the text hasn't changed. Then it schedules an accept with a TempDir path, clicks again, and waits until the field equals that path. Finally it checks that CustomInstallFolder() appends the product name, Pelmora, to the chosen folder.